When a followed log folder disappears, the status line says it "is not there". When the folder reappears, the message should plainly say it "is back", to pair with that wording. The test for the folder coming back should expect the new message.

Today the test deletes the log folder and waits up to 5000 ms for the form's StatusMessage to contain "is not there". It then recreates the folder with mkpath and waits for "followed again". The status text for a reappearing folder is probably changing to say it "is back", so this wait must look for that phrase. If it doesn't, the test times out even though following resumes correctly. I still need to check the form code and any other tests or docs that quote the old wording.

I keep the check as a substring match with contains(), not an exact compare, so the rest of the sentence can change freely. The steps after it stay as they are: write after.log, expect one read, and expect the panel text "U1.1 FAIL after\n". Together they pin down that following really resumes after the folder returns, not just that the message changed.